Windows file-handle ownership is spread across the platform code: each place keeps its own small closer for CreateFileW handles and for FindFirstFileExW listings, with slightly different conventions. The goal is one shared home for both owners, so every caller closes handles the same way.

This header already defines ArquivoAberto, the owner of one file HANDLE, which holds INVALID_HANDLE_VALUE when empty. Meanwhile arquivos_win.h has its own AlcaArquivo, a unique_ptr that needs the invalid value turned into nullptr. The helper tool keeps a Dona for event and process handles, and restos_win.cpp keeps a private FecharBusca/Busca for directory listings whose closer is not even noexcept. I want the listing owner to live here next to ArquivoAberto, so the comment at the top now covers both, with FecharBusca marked noexcept and Busca as a unique_ptr over void.

A unique_ptr's empty state is nullptr, not INVALID_HANDLE_VALUE, which is what FindFirstFileExW returns on failure. So Busca must only ever hold a valid handle, and the comment says so. Callers check the result before wrapping it, which I still need to confirm in restos_win.cpp. I am not giving Busca its own class, because nothing beyond closing is needed.

Elsewhere, restos_win.cpp drops its local copy and includes this header, and AlcaArquivo gives way to ArquivoAberto. Abrir then wraps the raw CreateFileW result, and callers use Aberto() and Valor(). In Segurar, OpenEventW and OpenProcess return nullptr on failure, so I need to check that Aberto() treats a null handle as not open. A test should pin that down, and also that a listing is closed exactly once.